When a restarted service adopts a running database daemon, it keeps the daemon's shared segment alive, but not the segment's named lock. If the daemon's group then dies, the lock ends with its users. The next daemon also loses the sign that a user died holding the lock part-way through changing the segment. The service should hold that lock from startup too, so the abandoned state survives.

In qdbinitlocks, the lock's name is built inline from the base name plus "-sem". The service side now has to name the same lock when it creates its PreserveServer at startup, before any worker runs. That puts it alongside the segment name it already passes through qdbSegmentName. The lock name needs one shared definition, so I'm adding qdbLockName(base) next to qdbinitlocks and using it there. Otherwise the service and the daemon could drift apart on the suffix. I'm giving it the raw name pointer and treating null as an empty string. The current code uses a `base` string built earlier in the function; its handling of null probably matches this, but I still need to check that.

The function needs a declaration, probably next to qdbSegmentName in the QdbSegmentName header, which is why I'm including it here. ServiceFrame passes qdbLockName(base) in a new mutex list, and PreserveServer stores those names in its mutex table. The test should pin down three things. A lock left held by a dead user still reports Abandoned to the next opener after the daemon closes its handle. A name that nobody holds is not created. The server reports the held lock as preserved.